Writing 24-bit little-endian output goes through libsndfile's per-sample integer conversion. The reader already handles these files by taking the packed bytes directly, so the writer is the slow side of the pipeline for a very common output format. Writing such files should take the same direct path as reading them and be faster. The bytes on disk must not change: the same top three bytes of each quantised sample that libsndfile produces today. Dithering, clipping and the other output formats must behave exactly as they do now.

Today `SampleWriter::write` quantises the interleaved floats into the `converted` vector of left-justified `int32_t` samples, using `quantiseAvx` where it can and the scalar `quantise` for the rest. It then hands them to `sf_write_int`, and libsndfile packs each one down to three bytes. The reader side already skips that conversion with `unpack24`. My plan is to do the mirror image on the way out. When the target is packed 24-bit little-endian, which `littleEndianPacked24(target, format)` decides, I pack the quantised samples myself into a byte buffer and send it out with `sf_write_raw`. I want to confirm that helper checks what I think it does before I rely on it in the constructor. Every other format keeps `sf_write_int`.

Packing after quantisation, and not inside the quantiser, keeps dither, clip counting and overs exactly where they are now. `pack24` only has to copy bytes 1–3 of each 32-bit value, which is what libsndfile writes for 24-bit. The scalar loop uses shifts, so it doesn't depend on host byte order. The AVX path uses `_mm_shuffle_epi8` with a gather mask that takes byte offsets 1, 2, 3, 5, 6, 7 and so on. It zeroes the last four lanes and writes 16 bytes for every four samples, which is 12 useful bytes. That overrun is the edge case that matters. The loop only runs while `(i + 4) * kPackedBytes + 4 <= count * kPackedBytes`, so the extra four bytes always land inside the buffer sized for `count` samples. They are then overwritten by the next store or by the scalar tail. Short buffers fall through to the scalar loop entirely.

The class needs a `packed24` flag, set in the constructor's initialiser list after `bits` and `dither`, and a reusable `bytes` vector so the buffer isn't reallocated on every call. The write result is still reported as whether the full count came back, now counted in bytes. Two things still need a look. One is whether `sf_write_raw` keeps libsndfile's frame count and header bookkeeping correct. The other is whether `SFC_SET_CLIPPING` is irrelevant here, since `bits` is non-zero for this format anyway.

A test should write the same float input through both paths and require byte-identical files. It should include negative values, full-scale and clipped samples, and counts from zero up past a few multiples of four so the SIMD tail and the overrun bound are exercised. It should run with AVX available and with it disabled. A round trip through `SampleReader` should also return the quantised values.